With many turmites on a large tape, each step stalls on memory. A turmite's cell and its rule-table row are cold by the time it reads them. Steps should rarely wait on those loads, so that big turmite runs go faster without any change in behaviour.

Today Turmite::step reads its cell and the table row for its state and input. It then writes via t->putSymbolIn(out, cell) before moving, so the write goes out before the next position is known. By the next step the new cell and the row for `next` are probably out of cache, and every turmite pays that cost again. Because turmites write in list order every step, the tape could ask for what a writer a few places further on in the last step's order reads next. To make that work, I move the write after the move and pass the next cell and next row along.

The next cell is y*xs + x, using the wrapped coordinates. The next row is table + 3*(next << logt). If `next` is not below numStates, I pass the table base instead. That pointer is only asked for and never read, so it just needs to be an address. The tape side has to keep the entries beside the pending writes, grow them in growList, record lastStepReads in updateLattice, and map the block in mapAllocations. A test should show that the grid and turmite states after many steps match the old path exactly, including with wrapping and a growing list.